Removing all settings also deletes camera files that were kept aside as unreadable. On case-insensitive matching, it can also delete files in the folder whose names differ from ours only in letter case. Those files are not ours. Only exact-case matches should be removed.

Document::removeKeptAside lists the folder with a name filter made from kFileName, kAsideInfix and a trailing wildcard. It asks for files, hidden files and system files. It then keeps only names whose remainder after the prefix is a non-empty run of digits. The digit check looks at the remainder only; it never compares the prefix. The prefix match comes entirely from QDir's name filter, and name filters ignore case unless the filter includes QDir::CaseSensitive. So a file like "PARVOLO.DAT.UNREADABLE-3" passes the filter and then the digit check, and gets deleted. I could compare the prefix by hand inside the loop, but passing QDir::CaseSensitive fixes the filter where the match actually happens, and a short comment explains why it is there.

The test should create same-name files in lower case, upper case and mixed case, each with a valid numeric suffix. It should check that they survive. It should also check that the log still reports exactly the 2 real kept-aside files as removed.